The result types for file input and output are named IoResult and IoRead<T>. Those names tie them to I/O, but the same ok/error shape is also used for catalogue saves, model loading and other work. We want one general name for a success-or-failure outcome, and one for a value-or-error outcome, across the code base. This keeps callers and new code consistent.

In SettingsStore, rebuildSettings, updateSettingsFile and writeCopy each hold the outcome of WriteTextFile in an IoResult. They check ok and show error through m_messages. The type itself does nothing I/O-specific. It is an ok flag plus an error string. ModelSession::LoadResult derives from it, and CatalogueBrowser::saveShownDataSet returns it for an XML save. So I'm renaming it to Status, with IoRead<T> becoming StatusOr<T> and its Read factory becoming Of. A using alias would be quicker, but it would leave two names for one thing. A clean rename is better.

Here the only change is the declared type of the local written. The ok and error members keep their names, so the failure messages are unchanged. The text file header has to include Status.h in place of IoResult.h. Its TextFileRead and TextContentRead aliases, ReadTextBytes, and the text file tests all need the same rename. The header for SaveRecordSetXml probably needs it too. The existing tests need no new assertions; they just have to compile and pass under the new names, including the conversion of StatusOr to Status in the NUL-byte test.